Ctrl+F4 does not reliably close an MDI child window. Whether it works depends on the platform's key scheme: on X the frame around the window only uses Ctrl+W to close it, so Ctrl+F4 does nothing there. Ctrl+F4 should close the child window on every platform, wherever the keyboard focus sits inside that window. It should also keep working where the frame binds Ctrl+F4 itself. Users coming from Windows expect this key to work everywhere.

TMDIChild currently depends on the enclosing QMdiSubWindow's system menu for its close shortcut, and the keys in that menu come from the platform's key scheme. My plan is to give the child its own QAction for Ctrl+F4 with Qt::WidgetWithChildrenShortcut, so the key fires whenever focus is anywhere inside the child. Its handler runs CloseWindow() inside guarded(), like the existing button handlers. I'd rather add the key to the child than change the frame's key scheme globally. This keeps the behaviour local to this window class, and the frame keeps its other keys.

The catch is that on platforms where the frame's close action also carries Ctrl+F4, Qt sees two actions claiming the same key. It treats that as ambiguous and runs neither. So when the child gets a new parent, I strip Ctrl+F4 from every action in the subwindow's systemMenu() and leave any other keys on those actions alone. I hook this into event() on QEvent::ParentChange, because the subwindow wraps the child after it is built. I return early if the parent is not a QMdiSubWindow or has no system menu.

A test should check that Ctrl+F4 closes the child with focus in a nested control. It should also check that the frame's system menu no longer holds Ctrl+F4 but keeps its other shortcuts.